The decoder refuses an -o file that is one of its input logs. It does not refuse when standard output itself is redirected onto a log (for example `>> log.kss`), so the log gets written while it is read. Such a run should be refused before anything is written, whatever name, link or descriptor leads to the log.

Today the export path code compares files by device and inode, but only through a private FileIdentity struct and an identityOf helper in its anonymous namespace. identityOf takes a QString path and calls stat. The CLI needs the same identity for an open descriptor: it has to stat STDOUT_FILENO with fstat and compare the result against each log. Writing a second struct in the CLI would duplicate the comparison. So I'm moving FileIdentity into the header and exposing two fileIdentity overloads. One takes a native QByteArray path, so the CLI can pass the bytes it already has from LogName without re-encoding. The other takes an int fd.

The header now needs <optional>, <sys/types.h> for dev_t and ino_t, and QByteArray. identityOf becomes a thin wrapper that keeps its empty-path check. For both overloads, a missing file or a failed stat gives nullopt.

A test should cover three cases:
- stdout appended onto a log is refused with nothing written;
- a symbolic link to a log used as -o is refused;
- an ordinary output still works.